Electronic signatures on runs and audit-trail reviews are missing several guards. The same person can sign one subject twice with the same meaning. A reviewer can also approve their own review, unless the laboratory has chosen to allow that. A PC clock set back can date a signature before the data it signs, or before an earlier signature. The signature event in the audit trail does not reliably name the signer. The signer's password check is logged as a login.

For a regulated record, each signature must be distinct and attributable to its signer, and the four-eyes rule must hold.

At present `sign` authenticates the user and checks the role. It then runs `sequenceRefusal`, which only asks whether the meaning fits the order: performed, then reviewed, then approved, and an approval needs a review before it. Nothing looks at who signed before. So the existing end-to-end test passes with "qa" signing both the review and the approval. That is exactly the four-eyes gap we want closed. The password check goes through `authenticate` like a login, so the user store records a login for each signature. `SignatureStore::add` writes the `report.signed` event without setting its user, so the row probably carries whoever owns the session rather than the signer.

I'll add a pure function, `signerRefusal(meaning, userId, before, reviewerMayApprove)`, next to `sequenceRefusal`. It refuses in two cases. The first is when the same user has already signed this subject with the same meaning; it returns "%1 已以“%2”签过名", filled with the stored user id and the meaning's text. The second is a review/approval pair in either direction by one person, unless the lab allows it; it returns "同一人不能既审核又批准". User ids compare case-insensitively after trimming, so "QA" counts as "qa". I prefer a separate function to folding this into `sequenceRefusal`. Keeping it separate keeps that function about order alone, and lets both rules be table-tested without a database. Performer followed by approver is fine. Only the reviewer/approver pair is guarded, so a performer approving is allowed. The permission comes from the user store through `reviewerMayApprove()`, set with `setReviewerMayApprove`. In `sign` I pass `account->userId` from the stored account, not the raw input, so the stored case is what gets compared.

For the clock, `SignRequest` gets `notBefore`, the end of the signed data in seconds UTC. `sign` takes the larger of that and every earlier signature's `atMs`, and refuses when the current time is earlier. The run window passes `request.to`. The audit review test sets `notBefore` an hour ahead and expects status 1.

For the audit trail I'll set `entries.front().user = s.userId` in `add`. I'll also call `authenticate` with a distinct code, "signature.checked", so the access log tells a signer's check apart from a login. That needs a third parameter on `authenticate`, which I still have to check across its callers.

Tests: a table test goes through `signerRefusal`. It covers first signature, same meaning again, case-insensitive repeat, another user's review, reviewer approves, approver then reviews, lab permission, performer approves, and another approves. The end-to-end program test needs a second account "qb" whose password is changed so it is usable. There, qa's repeat review and qa's approval both fail with status 1 and those messages, and qb approves. The page must then show "张 批准（用户 qb） 含义：批准". The exported events become qa, qb, and empty. The `report.signed` rows name qa then qb. The access log shows no "login" rows, and "signature.checked" for qa, op, qa, qa, qa, qb. The new password must appear in no written file.

The audit review test also has to change. Approval by qa is refused until the permission is set, and then it succeeds, giving two signatures on the subject. The extra event record moves the integrity count on the first page from 4 to 5.